The fee import posts time entries and tells the user about problems only through message boxes. Afterwards, nothing records what a run entered or what went wrong. We want a record of each run, the same kind the outlay import is getting. It should list every time entry once its diary entry has committed, showing details such as the debt band and rate it was priced at. It should also list each exception met, such as a missing matter, a missing arrangement, or a document with no mapping. This lets someone check a run after it finishes.

Today FeeImport prices a fee through bandRate, which walks the six band limits of the charging matrix and returns only the rate, or nullopt when the debt falls in no band. Which band matched is lost. Problems such as an unknown matter or a blank charge arrangement reach the user only through say(). I want the fee import to accept an optional observer, set with setObserver, that records entries and exceptions. For the band, I'll split bandRate into bandOf, which returns 1 to 6 or 0 for none, and have bandRate defer to it. That way both share one search and cannot disagree. The fee being priced keeps band_ and debt_ so the entry can report them.

An entry should be reported only if its diary entry actually commits. So I'll collect the time entries in unitEntries_, clear that list at the start of each diary entry, and pass the entries to the observer only when ctx.commit() returns NoError. A failed commit reports none. Exceptions go through one private exception() helper that does nothing when no observer is set. A document whose DocumentChargesFees read yields no rows counts as NoMapping. A missing matrix row counts as ArrangementNotFound only when the arrangement code isn't blank, because a blank code is already reported as its own case. Tests should pin down that rolled-back entries are never reported, the band numbers at and between limits, and that each exception is reported once.